The test fixture that runs the program in a temporary folder cannot give the program a progress of its own, so the program always uses its progress window. Some tests need to stop a run partway through, for example a save with added items or a per-burst analysis, and then check what the program says and what it leaves on disk. The fixture should let a test supply the program's progress so it can stop the run, while other tests behave as they do now.

Today VelmoraInTempDir builds its AppServices from the temporary folder and the scripted prompter only. It sets ProgramDir and Prompter, and Progress is left at its default, which the comment describes as the program's progress window. A test has no hook into cancellation. To check what happens when a run is stopped (what the user is told, which older file stays in place), I need the fixture to accept a core::ProgressSink* and pass it into AppServices::Progress. I'll add it as a trailing constructor parameter that defaults to nullptr, after the existing answer parameter. Existing callers then compile unchanged and keep the window. The private Services helper gets the same pointer and assigns it. I'm keeping it a raw non-owning pointer because the test holds the progress object and it outlives the fixture's app. A NullProgress whose cancel flag the test sets is the natural choice, and the header comment should say so.

The walk tests' Velmora subclass will forward its own optional progress. SaveAddRun and the new RunContAna route the same object into the dialogs' cancel polling. A test should pin down two things. A stop partway through leaves the older output in place, and the program says that nothing was placed. Without a progress given, a run completes exactly as before.